The simulated amplifier in the updater tests waits 500 ms before its 7B ready reply, so no test ever sends a 7B inside the 200 ms the updater pauses after the header. A prompt 7B from a real amp must not be lost, and the default fault plan should exercise that case.

FaultPlan sets the delay between the header and 7B with readyDelayMs, now 500. The comment says the updater pauses 200 ms after the header before it looks, and accepts that a sooner 7B "may be missed". That wording treats a loss as tolerated and picks a slow default to keep it out of the tests, so the fast path is never exercised. A real amp can answer quickly. I am changing the default to 5, the same as replyDelayMs, and rewording the comment so it says a 7B within the 200 ms must not be lost, and that a longer delay is what shows the wait.

This is not like the verify delay below, where a real amp really does take long enough. The updater has to keep a 7B that comes during its pause. If it does not yet, that code needs a fix too, and I still have to check it. Tests should pin down success with the 5 ms default, and keep one case with a delay well over 200 ms so the wait is still covered.